A transacted root's Commit to a file on disk rewrites the file in place. A failing disk is survived, but a process killed mid-Commit leaves the file part old, part new. Commit should leave the file wholly old or wholly new even across a kill. The file's header comment must describe this accurately, including what callers see of the file's identity afterward.

Today the header comment says a failed Commit leaves the file as it was, byte for byte, through MemoryLockBytes::StoreTo. StoreTo writes the tail first, then each differing block after reading its old bytes, then cuts the file, and restores on failure. That covers a failing disk but not a kill, which can stop it midway. For a real file, the better answer is to write a whole new file beside it and rename it into place. I prefer that to some journal inside the compound file: rename is the all-or-nothing step the file system already provides.

StoreTo keeps the in-place path for other ILockBytes targets, for temporary files, and for folders that refuse a new file. So the comment has to split the two cases. It should say that a file on disk is replaced whole. It should point to FileLockBytes::Replace for the identity cost: a new inode, a new owner, and no extended attributes or access lists. It should keep the old damage caveat only for in-place writes. Tests should check that a Commit leaves the file whole after a failure. They should also cover the fallback to in-place writing for a temporary file or a folder that refuses new files, and a second Commit or Revert after a replace.